MIDI learn misbehaves when it is used twice in a row. After one controller has been learned, starting a new learn and picking a target binds the previous controller to that target straight away, overwriting the first mapping. The second learn should instead wait for the next controller that arrives, so each learn binds whatever the user actually moves and earlier mappings stay intact.

In the sequence I care about, a learn starts, CC 7 passes through as 7, and target 10 binds 7 to 10, which sends one learn done message. Then a new learn starts and target 11 is chosen. At that point the learn still seems to hold controller 7 as its source from the first round, so it probably binds 7 to 11 at once, sends a second done and replaces the entry. The existing case "learning again replaces the entry" does not catch this, because it moves CC 7 again after the second target and gets 11 either way. The likely fix is to drop the captured source when a learn starts or finishes, so every learn has to see a fresh controller before it can complete. Starting a learn must not clear the map itself, though. Entries learned earlier have to stay.

The test should pin the intermediate state as well as the end result. I want a step kind that checks the number of learn done messages sent so far, using the test's learnDones helper, right after the second target. It should still read 1 there. The later CC 8 must leave as 11, and the final map must hold both 7 to 10 and 8 to 11. The existing replacement case has to keep passing unchanged.